Several look-and-feel tests break whenever someone adjusts a shade, even when nothing visible has gone wrong. The button test lists the exact hover and pressed colours. The font test also checks the exact highlight alphas and the label text colour returned by `findColour`. Those checks only copy the implementation's constants. They also do not prove that anything is drawn in those colours. I want tests that describe what a user sees instead. Hover should be lighter, pressed darker, and disabled flat. Highlights should be washes of the accent. Labels should use the palette text colour unless they are given their own. The palette should be free to change without rewriting tests.

Today the button test runs through a table of enabled, highlighted and down flags. Each row expects an exact colour: `brand::teal`, `teal.brighter (0.06f)`, `teal.darker (0.18f)`, and `brand::surfaceHi` for the disabled rows. It then checks that the corner pixel at (0, 0) stays clear. The font test then compares `findColour` for the text-editor highlight, the popup-menu highlight and the label text colour against literal values: teal at alpha 0.3, teal at alpha 0.22, and `brand::text`. Every one of those numbers duplicates a constant in the look-and-feel. Tuning the hover brightness or the selection alpha turns the suite red for no user-visible reason. Meanwhile a colour that is registered but never painted would still pass.

For the button, I keep two anchors that really are the design: the resting fill is the accent, and the disabled fill is `surfaceHi`. Everything else becomes relative. I'll turn the loop into a lambda that sets the enabled state, paints, checks the corner alpha (tagging the flags in the failure message) and returns the centre pixel at (60, 14). With that, hover has a higher perceived brightness than rest, and pressed has a lower one. Both stay within 0.02 of the accent's hue, so neither drifts to another colour. Hover plus down must equal pressed exactly, because pressed wins over the mouse. Disabled must be the same with all flags set as with none, and it must differ from each enabled fill. This still catches the real regressions: a button that ignores its state, or one that takes its own red `buttonColourId`.

The highlight checks move out of the font test into a test of their own that paints. For the menu, I paint the popup background and then one item, highlighted and not, and sample a pixel near the left edge at (6, 12). For the text editor, I set the text to spaces so no glyph sits over the sampled point. I snapshot before and after `selectAll` and read (30, 12). In both cases the rule is the same. The marked pixel must be closer to the accent than the unmarked one, using the sum of per-channel RGB differences, which is simple and good enough. It must also be darker than the accent itself. Together these express "a wash over what is beneath" without fixing any alpha.

For labels, comparing `findColour` again says nothing about drawing. Instead I snapshot a real `juce::Label` with a `brand::bg` background and take the brightest pixel. With the default text colour that peak should exceed the muted text colour's brightness by more than 0.1. After `setColour (Label::textColourId, brand::textMuted)` it should stay within 0.01 of the muted brightness, proving a label's own colour wins. This relies on `bg` being darker than `textMuted`, which probably holds for this palette and is worth a glance. Antialiasing only lowers peaks, so the upper bound is safe.

Components that borrow the look-and-feel get `setLookAndFeel (nullptr)` before the end of the test. Since `lf` is declared first it outlives them anyway, but clearing the pointer keeps the ownership explicit. The remaining font assertions stay in the font test.

The same brittleness exists in the editor's outdated-rig banner test. There the fill is computed as an exact overlay of `warn` at 0.14 on `bg`, and it should get the same treatment: the hue close to `warn`, and brighter than the background but well below the warning colour. That pass also replaces the hard-coded "1.1.0" with the plug-in's version string. It also has the editor tests find controls by component ID rather than by child index, so neither a version bump nor a reordering breaks them.